The file list's right-click menu in Kalvo offers editing, deleting, loading, renaming and saving. It has no way to fill the selected rows' titles from another source. A user with tracks ripped with ID3v2 tags, tracks named after their songs, a pasted track list, or titles stored as UTF-8 or EUC-JP bytes has to retype every title by hand. Each of these fills should be reachable both from a single key on the list and from its own menu item. Each should change only the selected rows, mark those rows as modified, and show no message box when it works.

The menu currently ends with the two save items, a separator, and the about item. The window test checks that caption sequence exactly, and it checks the enabled state of every real item. The fill commands need their own items in a group placed after the save items and before the about entry, with a separator between the group and the about item. They also need keys on the list. The menu class takes care of building the items. What I have to do in the window-level test is pin down that a key press and a menu trigger both reach the command in the real window and leave the right title behind.

My plan is one data-driven test in which each row is one trigger. A trigger is either "key code modifiers" or "menu objectName", and the test body splits it on a space. The inputs are I and the ID3v2 item, N and the file-name item, V, Ctrl+V and the paste item, 8 and the UTF-8 item, and J and the EUC-JP item. Ctrl+V should do the same as plain V, because users will reach for it. Putting every entry point into one table stops me from writing five nearly identical tests and makes any gap easy to see.

For the fixture, the window has three rows and only row 2 is selected. I set the current item first and then clear the selection, so that setting the current item cannot leave a stray extra row selected. The second file is replaced with the existing v23_utf16.mp3 test data, so the I command has a real UTF-16 tag to read and should give 夜明けの歌. The rename format is set to %D, which makes the file-name fill read the whole name as the title and give "2". The clipboard holds "1. 貼った曲 (3:45)", so the paste command has to strip the leading number and the trailing duration and give 貼った曲.

The two re-reading commands start from a title that is already wrong. I put the UTF-8 bytes of 夜 (E5 A4 9C) or its EUC-JP bytes (CC EB) into the cell through Cp932::decode, which mimics a title that was read wrongly as CP932. The command should then re-read those bytes and give 夜.

The run is wrapped in answeringBoxes, and the list of boxes shown must come back empty, so a fill that works raises no dialog. Rows 1 and 3 must keep 曲1 and 曲3, which proves the command touches only the selection. Column 1 must be "", "*", "", so only the filled row carries the modified mark.

The menu-state test has to change as well. Its caption list grows by the five new captions and the second separator. In its scenario all five new items are disabled, and only the about item after them stays enabled. That fits the same case where save-selected is already disabled, which suggests nothing is selected there. The enabling rules belong to the logic layer, so this test only checks that each item gets its own state. Nothing in the current code compiles against the rows without Cp932.h and QClipboard, so I add those includes. The ID3v2 and foreign-encoding readers are fuzzed separately, so here I only cover the wiring.